The info command hangs when pointed at a device that never ends, such as /dev/zero. For a pipe or device it keeps reading until end of input, so it never prints a result. It should stop counting after a generous amount and report the size as a lower bound. The output should make plain that the file is not regular and that counting stopped, so the number is not taken as exact.

Today RunInfo reads the first kProbedBytes into head. For a regular file it then takes the size from st.st_size. For anything else it loops ReadUpTo over a 64 KiB buffer, adding to size until a read returns zero bytes or fails. A device like /dev/zero never returns zero, so the loop runs forever. An endless pipe behaves the same way. The fix is a cap on how much gets counted. I'll add a constant of 64 MiB and a sizeLimited flag. The loop checks the flag before each read and sets it once size reaches the cap. I considered the alternative of just stopping silently at the cap, but then the printed size would look exact when it isn't. So the size line becomes "at least N bytes (not a regular file; counting stopped)" when the cap hits, and stays "N bytes" otherwise.

Some edge cases need care. Because the check is size >= kCountLimit, a stream that ends exactly at the cap still gets reported as "at least". I accept that imprecision. Reads come in chunks, so the reported size can run past the cap by up to one buffer. I'll also fold the separate declaration of size into its initialisation from got. Regular files don't go through the counting loop, so their output doesn't change, and the hex dump of head doesn't change either.

A test should pin down two things. Running on /dev/zero must finish and print the "at least" line. A short pipe must still report its exact byte count.